Writing a music info record fails with a path-too-long error for some records that were read successfully. The path came from an older program's file as Windows-1252 bytes. After conversion it is UTF-8, and that can be longer than the stored path field, so writing the record again refuses it. Such a record should save unchanged and read back to the same path. A path that really does not fit, or that has characters the code page cannot express, should still be refused and never cut short.

Today `Write` compares `strnlen(path, sizeof path)` with `kStoredPathChars` and gives `FILEKIT_ERR_PATH_TOO_LONG` when the path is at or over the field size. Otherwise it writes `path` through `_writeString`. A reader that converts an old program's Windows-1252 path to UTF-8 can make it up to three times longer. For example, 200 bytes of 0x92 become 600 bytes of right quotes. That text fits nowhere in the field, even though the original bytes did. The answer I'd choose is to write the path back in that code page when the UTF-8 form does not fit, since that is what it was read from. So I need an encoder that reverses `Windows1252ToUtf8`. That encoder belongs in the unicode utilities, sharing the 0x80–0x9F table, which moves out to namespace scope. It returns false for characters the code page lacks and for bytes that do not decode.

In the music info file I'll add a helper that picks the bytes to store. If the UTF-8 text fits, it is stored as is. If not, the helper converts it and accepts the result only when it is under the field size and is not itself valid UTF-8. A narrowed string that happens to be valid UTF-8 would be read back as UTF-8 rather than converted, so it would not round-trip. The write then goes through `out.FixedText` with the chosen bytes. Tests should check that the long 0x92 path writes back as the raw bytes followed by a NUL and then reads back equal. A snowman path should still be refused. The encoder should also invert every nonzero byte.